The rotation-matrix initializer in QuaternionToMatrix is laid out with uneven spacing, which hides its three-by-three shape and makes the entries hard to check against the rotation formula. It should read as an aligned grid. This should match the reformatting done in the other sources, with no change in behaviour.

QuaternionToMatrix first normalizes q by scaling it with 1 over the square root of n. It then builds the nine entries of a rotation matrix into the rows array, row by row, and copies them into m. Each source line already holds one row, but the terms are separated by single spaces. Because the diagonal expressions are much longer than the off-diagonal ones, the columns drift, and checking signs such as x * y - w * z against x * y + w * z means hunting along the line. I will pad the off-diagonal entries in the first two columns so the three columns line up, which makes the array read like the matrix it is. The other files are being reflowed to a wider line limit in the same pass, so this fits the same style.

The expressions, their order, and the copy loop stay exactly as they are. Only whitespace changes. So the generated code is identical and no new test is needed. The existing quaternion tests should still pass unchanged. If a formatter is configured, its alignment settings probably need a look so that it does not undo the column padding.